The argument-check test in the command table tests has a passing case mixed into what is meant to be a table of refusals. That one row needs a special "code 0" exception, its own registry key set up before the loop, and a read-back after it. This adds noise to a test whose point is that the script check and a real run refuse a line with the same code. The success side is already covered by the test harness. I want the test to list only refusals, check every row's code against the command's documented error codes with no exception, and have shorter comments.

Today RefuseWhatTheHandlerRefusesWithItsCode walks a table of script lines with expected codes. For each row it runs the script, has the script check find the same code before anything runs, and then confirms that code appears in the command row's errorCodes string. One row, the SETREGVALUE line built from %%Name%% and %%Count%% symbols, expects 0. That single row is why the test calls PutRegistryValue on Sub() before the loop. It is why the errorCodes check is guarded by row.code != 0. It is also why the test ends by reading back the DWORD 7 under Sub(). The test is really about refusals, and this row is the only thing that makes it also about a successful write.

The success case is redundant. As I understand ScriptTest, every Run() already confirms that a run which succeeds is also passed by the script check. So a line that uses symbols where only their value could be wrong is covered wherever such a line runs successfully. I still want to look for at least one other test that runs a SETREGVALUE, or a similar field, through a symbol. That way the "passes where only its value could be wrong" coverage really lives somewhere and isn't just dropped. If nothing does, a case belongs in the tests for that command, not in this table.

I could keep the row and leave the guard in place, but the guard weakens the table. With the 0 row gone, every row's code has to appear in errorCodes, which is the stronger statement. The registry setup and read-back on Sub() exist only for that row, so they go too.

One edge case needs checking before I drop the setup. The overflowing SETREGVALUE row, with /REG_DWORD:4294967296 under Key(), expects 17. Until now the key under Sub() always existed when that row ran. I need to confirm the handler refuses the out-of-range DWORD with 17 whether or not the key exists, or that the fixture creates it anyway. Otherwise the row could start failing with some other code. Key() is still used by that row, so the helper stays. Sub() loses its only uses in this file.

The rest is tidying. The header comment restates what the test names already say. I'll shorten the comments above both tests so they state the rule each one checks. That means a row marked as carried out without a handler, and a script check that finds the same code a run fails with, with a symbol field taken as written where the handler takes it so. The explicit gtest include can probably go because script_test.h brings it in, but the build will tell me. Other test files are getting the same trim of header comments at the same time. I'll pack the rows more tightly, several per line, since each is a short one-liner.

What the test should pin down afterwards: each listed line fails a real run with exactly its code, the script check reports that same code without running anything, and that code is listed in the command's errorCodes, for every row without exception. The FINDREGKEY row built from %%Root%% still expects 20, so it still covers a symbol taken as written.